The terminal's scroll-back can be moved only with its scroll bar. Turning the mouse wheel over the text does nothing. The wheel over the text should scroll the history the same way the lists do: three lines a notch, with partial notches adding up. It should count as the user's own scrolling, so the view leaves the live screen and returns to it at the bottom.

Today TTerminal's PaintBox child handles paint and mouse press and release, but not the wheel. TTerminal has no wheel handler either. The only way the scroll-back moves is through sbar_, whose valueChanged runs ScrollBarScroll, and sbar_by_program_ tells the program's moves apart from the user's. The list box already turns wheel deltas into rows. It did this as angleDelta().y()/120 times three, which dropped partial notches and any remainder, and it is being moved onto a shared platform::WheelRows. I'll give the terminal its own WheelRows member too, so both scroll alike.

The PaintBox forwards its wheelEvent to TTerminal::wheelEvent. That adds the taken rows to sbar_->value(). Setting the bar means the move runs through ScrollBarScroll as a user drag, without duplicating that logic. QScrollBar clamps the value at 0 and at max. A test should feed thirty lines and send wheel events to the child under the cursor. It should check that full notches move three rows, that small deltas add up, and that AtBottom comes back at the end. It should also check that overshooting shows the oldest line on top.